The read loop's view interface is named after the window's controls (Text1, Frame3, Check2) and passes numbers as preformatted strings. This leaks the form's layout into the loop and into the windowless recorder. The interface should say what is shown, with typed values, so each view decides how to present it.

Today LoopView has setText1 through setText4, disableFrame3, untickCheck2 and showReading. ReadLoop formats the rate and the frame count with std::to_string before handing them over. The recorder view therefore keeps the rate as a string, and its empty overrides carry control names that mean nothing without a window. I want methods named for meaning: showBytesWaiting(int), showRate(int), showFrameTime(line), showFrameCount(int32_t), lockChannelChoice, turnDcRemovalOff and showReadingRuns. Each caller passes the raw value, and Form1 does the string conversion itself. I keep the mapping to Text1..Text4, Frame3, Check2 and the buttons as a comment in the form's header, so it is still documented.

Behaviour must not move. showBytesWaiting still repaints Text1 only when the text differs, now after formatting the count. turnDcRemovalOff still unticks Check2, which runs its click handler, so I note that in a comment. The recorder's rate_ becomes an int, and its use in showReadingRuns probably needs a look. Tests should pin the rate and count values the loop reports, and that rate code 0 turns DC removal off.